When 7zz runs with the scan display on, it prints the archive's folder ("  0M Scan /dir/") and then erases it with backspaces. A folder whose name contains one of 7zz's phrases, such as "Wrong password" or "disk full", can then be read as 7zz's own words and give a wrong verdict. Paths that end in white space can also slip through once a failure's text is trimmed. Names of archives, folders and entries must never decide a verdict. Engine tags must also stay neutralized when the output's end and the error text's start are joined.

Today the failure classifier cuts names out of a failure's text before any phrase or errno rule runs. It drops processed items, "Path =" lines and the archive path announced after "Testing archive: " and the other labels. It does this by comparing exact strings: is_archive_name and own_part_of_error look for a body that equals an announced archive path. That leaves two gaps. The scan display names the archive's folder, not the archive, and it comes before the announcement. It is also erased byte by byte with '\b' and spaces, so a phrase from the folder name stays in the text. And the end of a failure's text is trimmed. An archive path ending in a space or tab then no longer matches its announced form, so the name is kept and searched.

I will collect the announced archive paths from anywhere in the text, so the scan line can be handled even though it comes first. Every occurrence of such a path, its trimmed form, and each folder prefix up to a '/' then becomes a line feed, longest first, so that a folder goes with the full path that holds it. I only take parts that contain a '/' and are not made of slashes alone. 7zz's phrases contain no slash, so cutting these parts cannot eat its own words. Name comparisons become trimmed on both sides. I considered matching the scan line itself by its "Scan" prefix, but the erase sequence and progress numbers make that fragile. Cutting the path wherever it appears covers error reports too.

For edge cases: a folder prefix of "/" alone must not be taken. The header comment of engine_own_text has to say that folders on the way to the archive, the scan display included, are left out and that paths are compared trimmed.

In the NamesDecideNoVerdict test I add names with trailing white space ("Enter password ", "Wrong password\t"). I also add two shapes that put each name into the folder path behind an erased scan line: a CRC failure with exit code 2 that must stay ERR_ARCHIVE_DAMAGED, and a cannot-open report with exit code 255 that must stay ERR_ENGINE_FAILED, both with PasswordOutcome::kOther. Separately I pin down the tag case. With output ending "x [QV" and error text starting ":ERR_CANCELLED]", engine_text must read "x [QV ERR_CANCELLED]", and the failure text must contain no " [QV:".